Several source files don't match the project's formatting style. The mnemonic table in OperandCount is packed five entries per line, which makes some lines run past the usual width. Case labels and keyword lists are crammed together elsewhere as well. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and a formatter check passes.

OperandCount holds a static map from each mnemonic to its operand count. Right now that map is laid out five pairs per row, and the row holding "ENVIA_TELEGRAMA" runs long. I'll reflow it to four pairs per row with aligned columns. That is the layout a column-limited formatter would probably produce for a braced initializer list. The entries stay the same 19 pairs with the same counts, so the lookup and the -1 fallback for operand lines are unchanged. I'm not reordering keys or rewriting the table some other way, because the goal is pure formatting.

The same pass covers the lexer and the tests. The switch in ClassOf and NextToken gets one case per line. The keyword array gets one pair per line, still 21 entries. Some test vectors get rewrapped. None of this should change semantics. The existing IntermediateCode and NumericCode tests should keep passing, with only their layout touched, as the check that nothing moved.